An action string such as "Action=MainPageEditor&EditorType=TestNames&EditorCondition=IsLinked" should open only the named editor, and only where its condition holds. For IsLinked, that means a place that links to another item. At the home page itself no editor should appear, and at a linked item exactly the names editor should appear, with its first tab shown. This behaviour needs to be guaranteed and covered by a test.

The item editor takes an action string through PrepareOpen and builds its container in OpenItem. I need the parsing of EditorType and EditorCondition to narrow the container to that single editor, and to leave it empty when the condition fails. Whether the current parsing already does this, or still adds the type's default editors, needs a look. IsLinked should be judged against the place being opened, meaning whether it refers to another item, and not against the type. I should not bolt a special case onto the test names editor. The condition needs to be a general filter, so other editor types and conditions behave the same way.

The test creates a second "shop" item under the home page with the same type, pointing at the home page, so it counts as linked. It runs two cases, each with a fresh editor and with TNameFrame::Made cleared. The home page must give a non-null container with zero editors. The link must give exactly one editor. The count of made name frames must equal the editor count, which confirms the first tab is actually built. A null container would count as a failure, not as an empty result.